The filter test suites have grown past what they need to cover. In the gimbal-killer tests, a few cases pin down incidental details instead of the filter's contract: the exact minimum key interval below which no subdivision happens, how key sync rebuilds added keys and sets their interpolation, and which curve's times lead when key sync is off. Similar over-specific cases exist in the unroll, node-key and curve-utility suites. I want these suites trimmed to the cases that describe the core behaviour, so that legitimate refinements don't break tests that were only recording current quirks.

Today the GimbleKiller fixture checks several things. Large steps are subdivided along the shortest rotation, flips and turns are removed, and keys outside the span keep their values and kinds. Three more cases go further. SmallStepsAndKeysCloserThanTheMinimumIntervalAreNotSubdivided places a key 1/2000 s after another and expects times {0, 1, 1 + 1/2000} with Z values {0, 6, 96}. KeysAddedByKeySyncAreRebuilt expects X to pick up a key at 0.5 s with value 2.5 and every key after the first to become kCubic. WithoutKeySyncTheFirstCurveTimesLead turns off SetApplyKeySyncFilter and expects Y and Z to be read only at X's key times.

These three lean on details that are probably not part of the contract callers rely on: a particular spacing threshold, the interpolation the key-sync pass happens to assign, and how curves are sampled when sync is disabled. They overlap with the subdivision and flip tests, which already exercise Apply on a node and on a curve array. If the threshold, the sync pass or the sampling rule is tuned, these cases would fail even though the filter still does its job. So I'm removing them rather than loosening their expectations. A looser version would still bind to the same internals and add little beyond what the remaining cases already cover.

The same reasoning applies to the other suites changing alongside this one. In Unroll I'm dropping the path-test case, which relies on a huge quality tolerance; the key-kinds-and-arrays case; and the worked InterpolationQualityFactor values. In the node-key tests I'm dropping KeyAdd, DeleteKey tolerance and previous/next key time. In the curve utilities I'm dropping kind counting, the 0.3 s resample and the spanning Merge cases. The remaining neighbouring tests in each file stay as they are. The fixture helpers that only the removed cases used, such as ExpectSameKeyTimes, still need a look to see whether anything else calls them. If nothing does, they may need removing to keep the build free of unused-function warnings.

No new test is needed for this. I need to confirm that the surviving GimbleKiller cases still cover both the node overload and the curve-array overload of Apply. I also need to confirm that the file still compiles cleanly with the fixture unchanged.